Test binaries each set up their own process plumbing. The GRIB wind-component tests install their own wx assert handler as a global gtest environment. They also write scratch files straight into testing::TempDir() under fixed names, so parallel or repeated runs can collide, and files are left behind. Other test binaries copy the same setup in their own way. The wanted result: wx asserts still fail the test that triggers them, handled in the shared way the rest of the suite uses. Each test's scratch files go into a private folder of its own that is removed when the test ends.

Today this test file defines a FailOnWxAssert gtest Environment. It calls wxSetAssertHandler with a lambda that turns any wx assert, such as an invalid wxDateTime, into ADD_FAILURE. It registers the environment through a static kAsserts pointer. The GUI test main has its own FailOnAssert, and several socket test files each register a WxEnvironment. Scratch files are handled the same ad hoc way. StackingAndTheVectorLimit and ScalarAndRainListsStopAt300AndRecordsHoldOnlyTheirField build paths as testing::TempDir() plus a fixed name, like "many_wind.grb" or "tiny_fields_12000.grb". Nothing removes those files, and two runs sharing a temp directory can overwrite each other's output mid-test.

I want assert handling and temp-file handling to live in shared test support, not in each binary. The GUI main already moves to testprocess::FailOnWxAssert and a private home from testprocess. So I drop the local environment and the wx/debug.h include here. I expect this binary to get the same handler from the shared process setup. That still needs a check in whatever main this target links against, because deleting the local handler without that would quietly let asserts pass.

For scratch files I add TempFolder, included from TempFolder.h. The test holds a const TempFolder with a descriptive prefix such as "isovane-stacking" or "isovane-tiny-fields". It asks folder.File(name) for paths, and the folder is cleaned up when it goes out of scope. Concatenate then takes the full output path rather than a bare name and stops prefixing TempDir itself. That keeps it a plain "write these files into that path" helper, and the caller decides where the output lives. I could have kept the name parameter and made Concatenate build the folder internally. But then the folder's lifetime would end before the caller loads the file, so the caller has to own it.

Edge cases: manyThenGfs concatenates `many`, which is itself inside the folder, so both files must sit in the same folder and live for the whole test. They do, since the folder is a local that outlives FreshLoad. CBZip::Decompress writes into folder.File(...), so the decompressed output must also land inside the private folder. The test assertions stay unchanged: result 1 for the stacked load and the 300-entry limits. What should stay pinned is that these tests leave nothing in the temp directory and don't clash when run concurrently, and that a wx assert still registers as a failure.